The interface's style is today a single singleton, registered in C++ under the name Orva.Style, while other interface modules such as Orva.Controls exist too. Every interface module should be found the same way by any QML engine, with no per-module C++ registration. A module should then work wherever QML loads.

Today registerQmlTypes ends by calling qmlRegisterSingletonType with a QUrl pointing at qrc:/qml/Components/Style.qml, which makes it the Style singleton under the import name Orva.Style, version 1.0. This is the only reason the file includes QUrl. The registration exists only in engines that run after registerQmlTypes has been called. Each new interface module would also need its own hand-written C++ line. The other types here are C++ classes like VideoSource, and those do need qmlRegisterType.

I'll drop the singleton registration and the QUrl include. In its place goes a comment saying the interface's modules carry their own qmldir files where every engine looks for imports, in qml/qml.qrc. Outside this file, that qmldir probably still has to be written, with the line declaring Style a singleton, and Style.qml probably needs its pragma Singleton. A test should check that a QML document importing Orva.Style 1.0 still resolves Style with its properties.